The equation-of-time graph and sun-path windows still build the table toolbar above the graph. The graph widgets bring their own controls, so what users get is a strip of dead space, or duplicate controls, above the chart. Graph windows should show only the graph, filling the window. Every table window, on the other hand, should offer Save and Print, not just the yearly and rise/set tables. Separately, if the saved yearly table kind falls outside the supported range, for example from an old or hand-edited settings file, the yearly table should still build sensibly.

Right now BuildControls builds the bar for every mode. It creates the vertical layout and a horizontal bar, fills the bar with mode-specific pickers, adds a stretch, and adds Save and Print buttons only when the mode is Yearly or RiseSet. It then calls FillChoices and selects today's month if monthChoice_ exists. Only after all that does it branch: graph modes ask GraphFactory for a widget, falling back to a tagged placeholder QLabel, and table modes build the TableView and its popup menu. So EotGraph and SunPath still get a bar layout sitting above the graph. That bar contains at least the stretch, plus whatever the mode-specific blocks contribute, and the graph widget has its own controls anyway.

The cleanest fix is to treat graph modes as a separate case at the top of BuildControls. I create the graph or the placeholder, add it to the layout with stretch 1, and return before the bar is made. Keeping the old single flow and hiding the bar afterwards would leave widgets around that nothing uses. Scattering more mode checks through the function would also work, but it is harder to follow. With the early return, the rest of the function only ever runs for table modes, so the Yearly/RiseSet condition around the buttons can go. The buttons are built unconditionally, and the TableView and popup are built without an else branch. If there are table modes besides Yearly and RiseSet, they now gain Save and Print too. That is intended, but I need to confirm that ExportTable and Print cope with their tables.

The early return means graph modes no longer call FillChoices and never create monthChoice_ or the other choice widgets. I still need to check that nothing on the graph path, such as Rebuild, language refresh, Variant() or state saving, dereferences those members or view_/popup_ without a null check. The month selection after FillChoices is already guarded by checking monthChoice_. In Rebuild, the RiseSet branch uses monthChoice_ directly, which is fine because it only runs in RiseSet mode. Whatever Rebuild does for graph modes further down needs a look for the same reason.

Rebuild has a second problem. For the yearly table it casts general.tableKind straight to calc::YearTableKind. A stored value that is out of range becomes an enum value that BuildYearlyTable may not handle. The rise/set branch already clamps riseSetRange to 0..2 before casting. I will do the same for tableKind, clamping to 0..3 to match the four kinds. Clamping is better than rejecting because the window still opens with the nearest valid table. It does not fix the stored setting itself. The choice widget that shows the kind also needs checking, so it does not end up at an invalid index when the raw value is out of range.

The GraphFactory fallback stays as it was. If no factory is registered, or the factory returns null, the placeholder label tagged with kGraphPlaceholder is used, so tests without the graph module still get a widget. The graph widget is parented to the window, and its own controls are now the only ones shown.

Tests should check four things. A window opened in EotGraph or SunPath mode has no BtSpeichern or BtPrint child and no TableView, and its only layout item is the graph or placeholder. Yearly and RiseSet windows still have both buttons and the context menu. Any other table mode now has the buttons as well. Setting general.tableKind to a negative number or to something above 3 still gives a yearly table, the one for kind 0 or 3 respectively, instead of undefined behaviour.